When the preferences kill test cannot launch its writer helper, the failure only says that started() returned false. It gives no hint about which executable it tried to run. The message should name the writer binary, so a missing or misconfigured helper path can be diagnosed at once.

In the kill test loop, each round builds a WriterProcess for the file and asserts writer.started(). The next assertion, on waitForStarts, already explains itself with a streamed message. The startup check has no message at all. If the helper binary is missing, not built, or the path macro points somewhere wrong, the report only shows the expression and the SCOPED_TRACE round and seed. None of that helps, because a launch failure has nothing to do with the seed.

I'm appending the value of LIGHTDECK_PREFERENCES_WRITER to the assertion. That macro is probably the build-configured path that WriterProcess launches, so the message shows exactly which path failed. This stays in the test and leaves WriterProcess alone, which I prefer to adding error reporting inside the helper class. I still need to confirm that the macro expands to something streamable, such as a string literal. No new test is needed. The change only affects the failure text.